When the store cannot open or write its database, the error message only repeats SQLite's generic wording, such as "disk I/O error" or "unable to open database file". That hides whether the disk is full, read-only or denying permission. Users need the operating system's own reason added to these errors so they know what to fix.

Today `error_text` returns `sqlite3_errmsg(db)` whenever the handle exists and carries a non-OK error code. Otherwise it falls back to `sqlite3_errstr(code)`. For I/O and open failures, SQLite's message is a fixed phrase, and the real cause sits in the OS errno that SQLite records. That errno can be read with `sqlite3_system_errno`. I'll keep the fallback path as it is. On the handle path, I'll add the `strerror` text in parentheses, but only for the codes where the system error explains something: SQLITE_IOERR, CANTOPEN, FULL, READONLY and PERM. For other codes, such as constraint or syntax errors, a stale errno left over from some earlier call would only mislead. If the system errno is 0, I'll add nothing.

Separately, in `open_database`, SQLite blames whatever step failed last when a folder can't be written. So the connection reason there should probably check the parent folder directly and report that. A test should pin down that a read-only or missing path produces a message with the OS wording in parentheses. It should also check that an ordinary SQL error comes back unchanged.